On an install whose program folder cannot be written, a start on a screen narrower than the one the toolbar's place was saved on fits the toolbar onto the screen. The same happens when toolbarp.dat holds a damaged value (not a number, or far beyond any screen). Every exit then reports that the toolbar's position of this run is lost, even though the user never moved it, and this repeats on every run. Such runs should end quietly. A run where the user drags the toolbar should still be told, once. Writable installs should keep saving the fitted place.

Today UpdateToolbarPosition compares the four bytes of SavedLeft with what toolbarp.dat holds. It returns if they match and otherwise throws platform::writeFailure when fs::writeSafely fails. It cannot tell why SavedLeft differs from the file. The start's position rules can change it by fitting a place saved on a wider screen, or a damaged one, onto this screen. A rebuild can change it too. On a read-only folder every such run fails the write at exit and shows the "position is lost" box. Nothing is really lost, though, because the next start reads the same file and fits the place the same way.

The place that can really be lost is one the user chose. I want frmToolbar to remember that in a flag, MovedByUser. Form_MouseMove sets it when a left-button drag on a movable toolbar actually changes Left(). A move that lands on the same place doesn't count. The write stays as it is: the fitted place is still offered to the file, so a writable install keeps it as it always has and the next start finds matching bytes and writes nothing. Only the reaction to a failed write changes. It throws when MovedByUser is set, or when the file holds nothing readable (now is empty), because then no place survives at all. Skipping the write entirely unless the user moved would be simpler, but it would change what writable installs keep, so I'm not doing that. The header comment on UpdateToolbarPosition needs the new conditions.

Damaged files need a careful look. A file with a NaN or 1e12 still reads as four bytes, so now is non-empty. The fitted place differs from it, and a failed write is quiet. That is right, because the next start fits it the same way again. A file that can't be read at all still throws, since no place is found again from it.

The existing exit test poked tb.SavedLeft directly to stand for a move. That would no longer set the flag, so the "moved" and "both" cases should drive a real drag through Form_MouseDown, Form_MouseMove and Form_MouseUp. The drag grabs the gap between the strips, at picToolbar->Width() plus 60, and goes 300 twips towards the screen's middle so the fitting rules can't clamp it away. It should check that Left() moved by exactly that step and that SavedLeft follows Left(). The per-run lambda, the read-only failure hook that counts write attempts and the lost-box text are needed by a second test, so I'll lift them into the fixture as helpers.

The new test saves a place at the right edge of a 1280 px screen and then switches to 800 px. It covers three files: that saved place, a NaN, and 1e12. For each, on a read-only folder, two runs without a move should each find the toolbar fitted on screen. At least one write should be attempted, with no exit-save failures and no boxes. Two runs with a drag should each give exactly one failure and one position-lost box. The file must keep its original bytes throughout.

Finally, with the folder writable, a run should store the fitted Left. A following read-only run should attempt zero writes, leave those bytes and show nothing. The unit test of UpdateToolbarPosition should also pin the three outcomes: a fitted change with a failed write is quiet and leaves the file, the same change with MovedByUser set throws, and with reads failing as well it throws.